Successful DataForSEO answers currently have their whole body scrubbed of the credentials. That can rewrite legitimate result data that happens to contain the same text. Error pages should stay fully scrubbed. In a 2xx answer, only the status messages, which may quote the request, should be cleaned.

Right now `dataforseo_request` passes the header, the credentials part after "Basic " and the password to `core::send_redacted`. That function runs `redact_secrets` over the raw body whatever the status. For error pages this is what I want. For a 200 answer it edits the JSON text blindly, so any result value that matches a secret gets altered, probably quietly. I am narrowing `send_redacted` so it only scrubs bodies with a status below 200 or above 299. That moves the 200 case to this caller, which knows the answer's shape.

After `read_upstream_json`, I redact the top-level `status_message` and each task's `status_message`. A failed task reports itself that way, and the message may quote the request. Filtering the whole parsed tree would reintroduce the data-altering problem, so I limit it to those fields. The guards skip anything that is not an object, a `tasks` value that is not an array, and a message that is not a string. A test should feed a 200 answer with the password in both message fields and check they are scrubbed. It should also check that a result field containing the same text is untouched and that a non-2xx body is still redacted.